Opening the practice level selector freezes the whole game when a level file sits on a slow or stalled mount. Today every level in the pack is read and drawn before the selector appears, so a hanging file means an unresponsive window. Worse, a file that cannot be read quietly cuts the pack short. The selector should open at once with the levels the index names and fill in each drawing as its file is read. It should keep taking keys and clicks while that happens. A level that cannot be read should show as unavailable with the reason, not vanish or stop the rest.

Right now the selector takes a finished list built by pack_levels. That function loops from level 0 up to Board::last_level_number on the calling thread. It loads each numbered level into one Board and renders a preview, and it stops at the first load that is not ok(). PracticeDialog then turns that list into items, sizes the grid from the widest preview and the first preview's height, and selects the current row. MainWidget::practise calls it inside with_play_paused, so every file read is a blocking call on the GUI thread. If a read stalls, the window stalls with it. A file that exists but fails to load has the same effect as a missing one: the pack just ends there, with no word to the player about why.

I want the reading moved off the GUI thread. The dialog should own the progress itself, so the public shape changes. The dialog and choose_practice_level take the index, the highest reached level, the current level and a locate function. The caller no longer hands over a prebuilt list. pack_levels goes away, and its callers need updating: practise, the menu-reading tool that builds an empty dialog, and the frame test.

I'll use a QThread subclass, LevelReader. It owns its Board, which keeps the loading off shared state. It emits readable with a rendered QImage, which is a value type and fine to send across threads. It emits unreadable with the load message, and packEnds with a count. It tells apart LoadResult::Status::missing, the real end of the pack, from other failures. Past the last level the index names, a failure also ends the pack, so a stalled mount is not retried for every number up to the limit. The reader is deliberately not parented to the dialog, because it may still be inside a read when the dialog closes. The destructor only sets an atomic stop flag. The thread finishes the file it is on, since each read gives up within a second, and deletes itself via finished → deleteLater. All signals reach the dialog queued. Once the dialog is gone, Qt drops those connections.

On the dialog side I add rows for the indexed levels straight away, each with a blank floor-coloured image at blank_size, the shipped levels' size. The row helper creates items on demand, so levels past the index still get rows when read. It also picks the current item the first time an open row matching `current` appears. When level 0 arrives, fit_previews resizes icon and grid to the actual first preview. An unreadable level becomes disabled, with the problem as its tooltip. end_pack trims surplus index rows. Because rows can become disabled after creation, the OK button moves to a member and update_ok runs after each such change. A `filled` signal fires on thread finish so tests can wait for it.

Edge cases to watch: an empty index, where rows come purely from the files read. A level that goes unreadable while it is the current item, where chosen() should then give nothing. The trim in end_pack when the index names more levels than exist. A dialog destroyed mid-read.

Tests should pin down the reached and locked behaviour after waiting on filled. They should check the row count where a number is missing, the icon size taken from the first level, and that the first row really holds a drawing rather than the blank. A separate test, run under a slow-read shim, should show the index rows present and row 0 selected immediately, with the dialog answering keys while a later file hangs.